The log line location helper takes the source name as a C string, but the name usually comes from the base-name helper as a string view. Callers have to pull out a raw pointer, and the helper then runs strlen on it, which works only because that view happens to end at a terminator. I want the helper to take the view directly, with the same " (name:line)" output. The fstat/fcntl error chain in openLog is also awkward to read and should be tidied without changing what it reports.

appendLocation builds " (name:line)" with one resize and plain copies, because it runs on every plain line. Today it takes a const char*, measures it with std::strlen and copies that many bytes. FileSink::writeOut passes XInternal::baseName(__FILE__).data() to it. That works only because the view is a suffix of a string literal, so a terminator follows it. If baseName ever returned a view that does not end at a terminator, strlen would read past it. I will change the parameter to std::string_view and take the size from name.size(). That drops the strlen scan, drops the .data() at the call site, and keeps the single resize. Other callers that still pass C strings convert to the view implicitly, but I should check each one to confirm it passes a properly terminated, non-null pointer.

openLog currently runs three branches: fstat fails → errno, not a regular file → NOT_REGULAR, fcntl(F_SETFL, O_APPEND) fails → errno. I will fold the fcntl into the first condition and guard it with S_ISREG, so both system-call failures share one errno branch. The not-regular case still yields NOT_REGULAR, and a regular file still has its flags set back to O_APPEND, which clears non-blocking, before fdopen. Because the S_ISREG guard keeps fcntl off non-regular files, the outcomes stay the same. The comment about making the file blocking again moves next to the combined condition.

Tests should pin down the exact " (name:line)" text on plain lines and in the "log lines lost" report. Opening a regular file should succeed and end up with blocking writes. A non-regular path such as a FIFO should still fail with NOT_REGULAR.